Today, when a layer data value is set on a skin layer data node through setAttr, or through its undo or redo, the bound manager only picks it up the next time it is asked for. Until then a save writes a value that the manager does not hold, and the skinCluster weights do not match it. The wanted behaviour: a value set on a bound node takes effect immediately and completely. If the manager cannot take it, for example because an allocation fails, nothing changes and a save still writes the layers the manager holds. A second case also needs fixing. On a node that is linked but not yet bound, undo can bring back a value that a later one replaced. After the bind, that value must give back its empty stack and the skinCluster's weights from before the bind.

At present followReplacedValue takes no argument. getManager calls it lazily and it reads the stored value, so a setAttr on a bound node goes unnoticed until some query asks for the manager. Between those two moments the data block and the manager disagree. I want the node to learn of the value when it is set. To do that I make the layerData attribute internal and override setInternalValueInContext, which the host calls for setAttr, undo and redo alike. followReplacedValue then takes the incoming object explicitly. The getManager paths keep calling it with storedObject(*this), but only to catch a value whose earlier taking failed. When the bound manager cannot take a value, I return true so the host does not store it. The data block then keeps the old value, and a save matches what the manager still holds. A test should drive a set on a bound node under every possible allocation failure and check that the manager's layers, the skin weights and the saved output are either all the new value or all unchanged.

The unbound case needs separate handling. If the node has never been bound and is linked by a skinCluster connection, I record each displaced value that holds layer data in a vector, displacedBeforeBind, oldest first. At bind time, if that vector is non-empty, I record the skinCluster weights before updateLayerData. Each displaced value other than loadedValue then gets an empty stack with those weights, so that undoing back to it restores the pre-bind state. The header also needs MDataHandle, MDGContext and <vector>.